The converted copy of a Jet file is kept in memory on every start, and on disk it is laid out differently from a collection that orvanta-build writes. The copy should be opened in place, read-only and memory-mapped, just like a built collection. For that it needs the same page size and the same newest-first index. If the layout lives in two places, the two will drift apart.

Today CollectionWriter sets the layout itself. It runs "PRAGMA page_size=65536" when it opens the temporary file, so nearly every document sits whole on one page. At commit it runs "CREATE INDEX maindata_newest ON maindata(date DESC, subject, htm)" so the first search, all documents newest first, reads only the index. The converted copy is being reworked to be opened in place with a collection's layout. Its header check already compares the page size against CollectionLayout::PageSize. So both writers have to get these settings from one place, not two copies of the same pragmas.

I move both steps into CollectionLayout, as setPageSize and addNewestFirstIndex, each taking the connection and returning whether it worked. The writer then reports a failure through fail() with its temporary path, as its own exec() calls do. The page size has to be set before any table exists, or SQLite ignores it. So the call stays at the front, before the journal and locking pragmas. The comments explaining why go with the shared code. A test should check that a built collection still has the large page size and the maindata_newest index.